When the PostgreSQL server freezes in the middle of a month-end export, the export run should not hang. It should end within roughly the alias's timeout and report exactly one failure that names the unresponsive server. That report should say the doctors were not exported and give how many of the 400 files were written. It should leave no temporary files in the output folder. Once the server resumes, no session of the abandoned run should remain on it. Today nothing checks this for the export tool, even though the copy tool gets the same guarantee. I want a test that pins it down.

The export tool reads its register through the shared engine connection. That connection's comment says it never waits for the server longer than the alias's timeout, and that a passed wait cancels the statement. The copy tool is being moved onto the same non-blocking waits through `awaitServer` and `requestCancel`. Its new test freezes the server mid-copy and checks for a prompt exit and no leftover tables. The export side has tests of alias validation, such as refusing a timeout the engine cannot keep, but nothing that actually freezes the server during a run. So this file needs a matching test.

For the scenario, the month end has to last long enough for a freeze to land part-way through. I build a register of 400 doctors with 5 persons each, use `timeout = 2` in the alias, and start the exporter with `--all --out`. I poll, every 2 ms for up to 3000 tries, until the output folder has its first entry or the process ends. If it has already ended, the test asserts that it ended before the freeze could land, rather than passing vacuously.

`runWithServerFrozen` with a 30-second ceiling does the freezing. I expect `waitedForTheServer` to be false, exit status 1, and a run time under 8 seconds. That leaves room for the 2-second timeout and some slack, but is far below any libpq default wait. The errors must contain "did not answer in 2 seconds" on exactly one line. A count of one is stricter than a search: it catches a tool that keeps issuing statements after the first failure and reports each one.

The partial outcome matters as well. The message must include "doctors were not exported" and "N of 400 files written", where N is the number of entries actually in the output folder. No entry may start with a dot, because dot files are probably the temporary files the exporter renames into place. A half-written file must not survive the abandoned run.

Finally, the session. Once the frozen server resumes, the cancel request or the dropped connection should end the backend. I poll pg_stat_activity for the test database up to 100 times, 100 ms apart, and expect it to become empty. This test relies on the freezing harness and the helpers `folderEntries`, `linesOf` and `postgresColumn` being available to this file. I add `<filesystem>` and `<thread>` for the folder creation and the sleeps. Whether the export code itself needs changes to meet these expectations still needs a look.